When it is a human's turn in the draughts game, the player has no way to ask the computer for a suggested move. We want a hint on the H key. It should show which piece to move, and a little later also where it lands. Asking must never stall the frames. The hint should go away on its own after a while. It should also go away when the board changes, the turn ends or the player acts. This helps beginners without pausing play.

Today the loop state in this header holds the turn, the computer's phase, the notice and the draw book. LoopInput carries the mouse and the X, Esc and Backspace keys. LoopOutput feeds compose_frame with the pointer, the picked piece, the notice and the clock. Nothing in it asks the engine for a suggestion or draws one. The engine search is probably too slow to run inside a frame. So the shell runs it on its own thread over a copy of the position, and the pure loop logic only says when to ask and when to drop. That is why the output gains an ask flag and a drop flag, and the input gains the arrived answer: the piece and the first landing square, or -1 when the side cannot move.

The state needs a stage: none, asked, or shown. It also needs the answer squares, the tick the hint was shown at, and an edge detector for H, so that holding the key does not ask again. It needs a digest of the board too, taken when the hint was asked. A shown or pending hint is valid only while the board is unchanged, so comparing the digest on each pass is simpler than hooking every move and take-back.

A pending hint is dropped on the end of the human's turn, a board change, either mouse button, Backspace or Esc. A shown hint expires after HINT_TICKS, which I tie to NOTICE_TICKS. For the first half it marks only the piece, then also the target. A negative elapsed count, for example after ticks are reset, clears it. Tests should cover: H repeat while held, a drop on a click, an arrival with from = -1 giving no hint, expiry, and the target appearing only past the halfway point.